The environment-cutting helper that narrows the process's environment to the allowed entries while the GUI application starts is private to the GUI start code. Other code has a use for the same temporary narrowing, and rewriting the careful swap-and-restore logic there would invite the copies to drift apart. The helper should live with the allowed-environment rules so any caller can use it. Behaviour while the GUI starts must not change.

Today GuiStart holds a class in an anonymous namespace. For as long as it lives, it points environ at an array built from AllowedEnvironment::entries. On destruction it puts the saved array back. If environ has moved in the meantime, it instead installs a copy of the saved entries and deliberately never frees it. The comment explains why: the arrays are swapped whole so that a getenv on another thread sees one array or the other, and a setenv during the scope may have moved the saved array. That subtlety is the reason I want one copy only. Since the class is built entirely on AllowedEnvironment's filtering, it belongs in that header as a nested type, AllowedEnvironment::Scope, with the body moved over unchanged. GuiStart then constructs a Scope where it built the local class, and drops the string and vector includes it needed only for that class.

Because the header now refers to environ, it needs unistd.h. It probably relies on vector reaching it through another include, so I should check that and add it directly if it does not. Moving GuiThread's keepsRootRules to a public static goes along with this, so other callers can reach the root-rules decision too. The only call site, in makeApplication, just gets qualified.

A test should construct a Scope and check that getenv returns nothing for a variable that is not allowed and still returns an allowed one. After the Scope ends, the full original environment should be back. A second test should call setenv inside the Scope and confirm that the original entries are present afterwards.